The camera list dialog reaches for process-wide singletons: it calls GetInputManager() when a camera is picked and reads the stored cameras through a global path. Its owner has no say in which input manager or camera store the dialog works with. That makes the dialog hard to test in isolation and keeps it tied to global state. The same is true of the neighbouring preview and echo windows. The dialog should work only on collaborators handed to it by whoever opens it.

Today CCameraListDlg already receives the communicate manager as a reference and keeps it in m_link. It still pulls two things from globals. The camera rows come from ReadCamerasTellingFaults() with no argument. OnDblClkList hands *GetInputManager() to PlanCameraPick. My plan is for the constructor to take a const CInputManager& and a const CCameraManager&. Const is enough because the dialog only reads from both. The input manager is needed later, at double-click time, so I keep it as m_inputs. The camera manager is only used once during construction, to fill m_cameras, so I pass it to ReadCamerasTellingFaults and do not store it. That helper has to gain a parameter. CNetCameraDlg calls it too, so that call changes in the same pass.

Every place that constructs CCameraListDlg needs updating to pass the real managers. I probably need to look at whoever opens it, which likely already holds the input and camera managers. The header needs forward declarations for CInputManager and CCameraManager. Behaviour should not change: the same rows load and the same pick plan runs, including the UnsafeAddress notice. A test should build the dialog with a stub camera manager and check the table rows. It should also check that a double-click plans against the supplied input manager, not the global one.